Several tests in the config editor suite spend two lines on each step: one line performs an action, such as sending WM_ACTIVATE or issuing the Exit command, and the next line checks its effect. A few comments also sit on their own line above a single statement. This makes the tests longer and harder to scan than they need to be. Each step should read as one line, with the action and its expected outcome together. The tests must check exactly what they check today and in the same order. Only the layout should change, matching similar tidying in other test files.

In `TheWindowShowsTheTextInsideAMarginAndItsCommandsActOnIt`, each step is written as two statements. The test sends WM_ACTIVATE with WA_INACTIVE and then expects `state.activation.lastFocus` to equal `state.edit`. It sends WA_ACTIVE and then expects `os::GetFocus()` to be the edit control. It issues `res::kCmdExit` and then expects that neither the edit window nor the font is still alive. In `AFailingSaveKeepsTheOldFileTheWindowAndTheText`, a standalone comment about the size limit sits above a single `Command(res::kCmdSave)`. The test already mixes styles: the line `os::SetFocus(nullptr), os::SendMessage(...)` uses the comma operator. So one-line steps are already used here, just not consistently.

My plan is to put each action inside its assertion as the left operand of a comma expression, for example `EXPECT_EQ((SendMessage(...), state.activation.lastFocus), state.edit)`. The built-in comma operator evaluates the left side fully, side effects included, before the right side, so the check still sees the state after the message. The extra parentheses matter. Without them, the preprocessor would split the expression at the comma into separate macro arguments. The assertion macros should evaluate each argument once, so the action runs exactly once, as it does now. For the Exit step, `EXPECT_FALSE((Command(res::kCmdExit), os::IsWindow(state.edit) || state.font))` keeps the same `||` test, because the comma binds more loosely than `||`. The save-limit comment becomes a trailing comment on the Save line, with its wording kept.

I could write small helper functions that perform an action and return the value to check. That would add names for readers to learn and hide what each step does. The comma form keeps the call in plain view, and the test already uses it. I am leaving multi-statement steps that have no single observed value as they are, such as the edit-command chain ending in `Command(os::IDOK)`.

There is one cost. When an assertion fails, the printed expression now includes the action call, which is a bit noisier but still clear. No other code has to change in this file. The similar tidying in the window-layer and confinement tests follows the same idea. The check afterward is simple: both tests should pass as before with the same number of assertions. The order of effects must also stay the same, so the GDI object count, the single pumped quit message and the saved file contents still match the values the tests expect.